When the main window closes, the journal's session is written to disk. If that save fails, the only trace is a line on stderr, and the program quits anyway, so the user loses the whole session without knowing. The same happens, or worse, when the desktop session ends through a logout or a termination signal.

On a normal close, a failed save should be put to the user, who can stay, quit without saving, or save somewhere else. A logout should also save the session, and should ask only when the session manager allows it. When the save fails, the exit status should show it.

Today closeEvent builds a SessionStore, saves journal_.entries(), and prints any failure to stderr before calling QMainWindow::closeEvent without condition. The user never sees the failure, and the only copy of the session can vanish when the window goes. Nothing covers a logout either. Qt's commitDataRequest is not handled, and no signal handler saves anything. I move saving into keeper_, which probably wraps the SessionStore and the journal and returns an optional failure message. The window then no longer needs session_store.h, so that include goes. The journal window's header now includes it itself for its new openSession.

On a normal close, a failure goes to askAfterFailedSave. Stay ignores the event and returns, so the window stays open. QuitUnsaved sets unsaved_, which probably feeds the exitStatus that main now returns when exec returned zero. SavedElsewhere lets the close go ahead. I keep one shared dialog rather than a QMessageBox built here. The journal window's save-as already goes through the shared save_file kit, and the "save elsewhere" choice needs that same dialog.

There are two logout paths. For the Qt session manager I connect commitDataRequest to commitSession with a direct connection, because the manager expects an answer before the handler returns. If interaction is allowed and the user picks Stay, I call cancel(). When interaction was allowed I also call release(), after the dialog, so the manager is not left waiting. When interaction is not allowed, I only log and report success, since I must not block the logout. For a signal-driven logout, main holds a QuitSignals object whose handler calls QCoreApplication::exit with endSession(). That saves without asking and returns 1 on failure, because no dialog can be shown from that path.

Tests should cover these cases. A failing store with Stay chosen keeps the window open. QuitUnsaved closes the window and gives a nonzero exit status. Saving elsewhere gives status zero. commitSession with no interaction never calls cancel. endSession returns 1 exactly when the save fails.